When a page's content stream cannot be fully trusted, redaction refuses it. Every such refusal carries the same vague text today, "ne se décode pas en entier", whatever the reason. A Flate stream whose zlib checksum is missing or wrong, a stream cut short, an unknown filter and plain garbage all read the same, so the user cannot tell what is actually wrong. A wrong checksum may not even be refused. Refusals should name the stream and give the concrete cause, and Flate data with a bad or absent checksum should be refused with its own clear message.

Right now the content-stream refusal text comes from content_stream_undecodable_text(number, generation). It names the stream and always ends with "ne se décode pas en entier". In the redaction tests this shows up as a single kUndecodable substring, expected for a broken LZW stream, for Flate garbage, for a truncated Flate stream, for Flate without its checksum and for an unknown filter. The text hides what the PDF layer found. There is also no case for Flate data with a wrong checksum. The library decoding the stream reads past a missing or wrong checksum silently or with a vague warning, so every reader draws such a stream and none can tell whether it is intact.

The texts header gets content_stream_refused_text(number, generation, cause) in place of the old function. It produces "le flux de contenu N G R est refusé : " followed by the cause. The causes are the stream error strings that already exist: kStreamUndecodable, kStreamDecodedInPart and kStreamFilterUnsupported. I add two new ones, kFlateChecksumMissing and kFlateChecksumWrong. The PDF side gets flate_checksum_fault. It looks only at streams whose first filter is /FlateDecode, checks the zlib header, and inflates to judge the trailing checksum. It shares a thread-local libdeflate decompressor with append_plain_flate. I prefer passing a cause string to adding one text function per failure, because the stream layer already knows its reason and the message stays uniform. Where the checksum check cannot decide, because the data is not plain zlib or is too large to inflate within the bound, the library's own verdict stands.

In this test file I include base/internal_texts.h and replace kUndecodable with a helper, refused_stream(number, cause). It builds the exact expected text with generation 0, so each case pins both the object number and the cause. The object number depends on position: a stream after a leading plain kGreen stream is object 5, and a lone stream is 4. The LZW and Flate-garbage cases expect kStreamUndecodable on 5. The Flate stream cut to 20 bytes expects kStreamDecodedInPart on 4. Flate with its last four bytes dropped expects kFlateChecksumMissing on 4, and the unknown filter expects kStreamFilterUnsupported on 4.

I add flate_with_wrong_checksum. It compresses the whole data and flips the low bit of the final byte, which lies inside the checksum, so the deflate data stays intact and only the check fails. The new case puts it after kGreen and expects kFlateChecksumWrong on object 5. A comment records the rule that a stream every reader draws but none can verify is refused. The accepted whole-Flate cases still have to pass, which shows the checksum check does not fire on good data.

Elsewhere, a bounds test checks that oversized streams, including ones with a wrong or missing checksum, are still refused for their size rather than for their checksum. Other callers of the old text function probably need updating too, and that still needs a look.